Bulk appending into a work table copies every record a second time: the append paths already hold the record in a buffer of their own, in the work table's layout, yet the builder copies it again before placing it. Large result fills pay for this redundant copy, which should go away.

Today BulkAppend copies the caller's record into newImage_ and assigns its record ID. PutBulkBatch assigns IDs and hashes to records in the batch buffer. Both then call TBulkTableBuilder::Add. Add takes a const pointer to a record of the source and, as its comment says, appends a copy. That copy reads and re-adds BLOB values through ReadBlob and AddBlob and checks the work table's constraints. Only after that does the tail set the slot, counters, record number, keys and the block image. For these callers the record is already a private, writable image of the work table's layout, so the copy gains nothing.

I will split that tail into a private Place(image). Add ends by calling it. A new AddInPlace(record) validates constraints when work_.hasConstraints_ is set and then places the caller's buffer directly. Place writes into it: the status byte and the record number word. When the table has BLOBs (blobs_), the values must still go through their own chains, so AddInPlace simply falls back to Add. Both append paths switch to AddInPlace. A test should check that a bulk fill without BLOBs keeps record IDs and hashes, and that constraint violations are still reported. It should also check that tables with BLOBs still get correct values.